Exporting a workbook with many events can fail partway because the program runs out of open file handles. One temporary file per sheet stays open until the workbook is written. Large exports should complete instead of failing on a system limit that the process could raise for itself.

Today `CreateProgramWindows` sets the application name, fixes the number format, installs the field rules and builds the main form. Nothing touches the per-process open-files limit, so the process runs under the system's default soft limit. A workbook keeps a temporary file open per sheet until it is written, so a workbook with enough events can run past that limit. I'll raise the limit once at startup, to every handle the system allows, before any window or export exists. This leaves the workbook writer as it is; restructuring it to hold fewer files at once is probably more work.

The helper comes from the shared whole-file header that the other writers now use in place of `QSaveFile`. That means I'll drop the `QSaveFile` include here, after checking that nothing else in this file still needs it. Raising the limit can fail or be capped by the hard limit, and that must not stop startup. A test should check that after startup the soft limit equals the allowed maximum, and that an export with many sheets completes.